Exporting chart traces as text with the default settings loses data. The default precision gives no decimals, so a trace of small scaled values, such as velocities in mm/s where one count is 0.001, comes out as 0s and 1s. Until the user picks a precision, the export should offer one that writes the exported values as they are, in whatever notation is selected. It should also follow a change of notation in the text format dialog. A precision the user actually chooses must still be saved and kept, while a suggested one must not be stored.

Today `CDataFormat::Load` reads section "Export" through `loadSettings` into `s`, and `Save` writes every row of `kDataFormatSettings` back, precision included. A user who never touched precision therefore gets the built-in default every time. After the first save that default is also written to the file, and from then on it looks like a choice. The chart export calls `EditTextFormat` straight after `EditDelimiters`, so the dialog just shows the stored or default precision. Nothing looks at the numbers about to be written.

I need two things: to tell "chosen" apart from "defaulted", and to know what the values need. For the first, I load with a defaults record whose precision is -1. If precision is still negative afterwards, it was missing (or negative) in the file, and I fall back to `DataFormatSettings{}.precision`. I keep `m_precisionInSettings` and `m_givenPrecision`, which is the value Load or a suggestion put there. The precision counts as chosen when it was in the settings or differs from `m_givenPrecision`. The table row is marked `SettingRule::savedAlone`, so the bulk `saveSettings` skips it. `Save` then writes it through `saveSettingRows` only when `precisionChosen()` is true. That part of the save loop still needs a look to confirm `savedAlone` really is skipped there. The alternative, a separate flag key in the file, would change the file layout for no gain. Absence of the key is the natural signal.

For the digits, a free `neededDigits` goes over the finite values. All-zero (or empty) input gives 0 decimals and 1 significant digit. Otherwise it takes the decade `top` of the largest magnitude and caps decimals at `kSignificant - 1 - top`. That cap is clamped to 0 through `kMaxPrecision`, since float samples carry about six significant digits and nothing more. It then looks for the fewest decimals that round every value back within half a unit of the cap's last place. Significant digits are `decimals + top + 1`, at least 1. `PrecisionFor` maps this to the notation: formats 0 and 2 ("%.pE" and the general form that prints p+1 digits) use `significant - 1`, and fixed uses `decimals`, clamped the same way. Edge cases are 0.1f, whose float noise must not inflate the decimals, and 1/3, which should stop at the cap. Tiny values like 0.00012 need 5 decimals but only 2 significant digits.

`SuggestPrecision` does nothing when the precision is chosen. Otherwise it remembers the need and sets both `s.precision` and `m_givenPrecision`, so the suggestion still counts as unchosen. `EditTextFormat` keeps the notation it started with. If the dialog returns OK with a different notation while the precision still equals the suggestion, it recomputes it for the new notation. An edited precision is left alone, and it becomes a choice because it no longer matches. `Load` resets `m_suggested`.

To get the values the export would write, I template the text emission over its sink. The existing `TextOut` and a `NumberProbe` that only collects numbers both use it, including `traceCells`, so the x cells are counted too. `chartTextDigits` runs the probe, and `exportChartTraces` suggests a precision between the delimiter and format dialogs. I need `<cmath>`, plus `<optional>` in the header.

Tests should cover `neededDigits` over a table of cases and the format string each notation yields after `SuggestPrecision`, with `precisionChosen()` staying false. An end-to-end export of a 0.001-scaled trace should write values that round-trip. The precision should stay unsaved when untouched, and be saved and kept once the user sets it.